The Winamp player tests check each sent message one field at a time. They use small predicates that ignore some fields, and loops that compare window and posted flags separately. As a result, several tests never check which window a message went to, or whether it was posted. A failure also shows only a bare true/false instead of the message that differed. I want each expected message written out whole and compared for equality, so that every field is pinned and a mismatch shows both sides. The tests should also be shorter, with no loss of coverage.

Today the fixture offers `IsIpc` and `IsButton`, which return a bool after checking `nMessage`, `lParam` and `wParam`, or `nMessage` and `wParam`. They never look at `hWindow`, `bPosted` or `data`. Tests work around this in uneven ways. `PlayStartsAnOlderVersionWithStartPlay` loops afterwards to check window and posted flag. `TimesAreReadInWholeSeconds` and `VolumeIsClampedToTheRemoteRange` never check the window at all. `TransportButtonsAreSentOrPosted` keeps a side table of button/posted pairs and walks it by index. When any of these fails, gtest reports only "false", so the reader has to rerun the test to see what was actually sent.

I'd replace the predicates with builders that return a full `Message`: `Ipc(window, code, param, posted)` and `Button(window, button, posted)`, where posted defaults to false. Each test then states its expectation as a value and compares it with `EXPECT_EQ`. `Ipc` must keep the old mapping: the parameter goes in `wParam` and the code in `lParam`, matching the field order window, message, wParam, lParam, posted, data. `Button` puts the id in `wParam` and zero in `lParam`. Both leave `data` empty. For sequences I'd add `Sent()` beside `Only()`. It returns and clears the recorded messages, and `Only()` is rebuilt on top of it. A whole sequence then becomes a single comparison against a `std::vector`, which removes the size asserts and index loops.

This approach depends on `Message` having `operator==`, probably a defaulted one, in the same way `Exchanged` gains one in the fader tests. That needs checking in the fake link's header. For readable failures, gtest will fall back to byte dumps unless `Message` can be printed. That is worth looking at, but it doesn't block the change.

The comparison is now stricter, and I have to make sure each expectation is right for every field. Every connected test must hold on to the `RemoteWindow` from `Connected()`. The copy-data message in the play test carries the path plus a terminating NUL; `std::string("/music/dir/song one.mp3") + '\0'` gives the same 23 characters plus the NUL that the old explicit length did. The output-time queries and the set-volume IPC were never checked for posting, and now they are pinned as sent. The jump-to-time IPC is pinned as posted. The close message on release must be posted and have zero params and no data. The `PlayWithoutAPlayerFailsAndSendsNothing` test is small enough to fold into the start of the search test, where no window exists yet. Its failure message says why it is there.

`EnqueueSendsThePathOneByteAtATime` produces eleven messages, of which only a few are interesting. I'd keep its indexed checks, but compare each chosen message whole; the delete is expected posted. Writing out all nine byte messages would add noise without adding coverage, since `FileSent()` already checks the bytes. In the transport test, a short window name keeps the eight-button vector readable.

The tests should end up pinning this: the exact ordered messages for play on either side of version 0x3000; the volume clamping to 0–255; position in whole seconds together with the two output-time queries; jump-to-time in milliseconds and posted; the version query on a trusted reconnect; the sent-versus-posted pattern of the transport buttons; and the posted close. Every one of these now includes the target window.